The history page puts a fixed cap on how many logs it will carry. Logs beyond that cap, logs whose paths are too long, and logs that get no room are only counted, so a reader cannot tell which files are missing. The room for log contents also ignores the markup around each log, so the real page size is never held to the room it claims. I want the number of logs to be limited by the page's room rather than by a fixed count. Left-out logs should be named with the reason, up to a sensible number, and all of them still counted.

Today `PutLogs` keeps `wanted` and `byWant` in stack arrays sized by `facts::kMostLogs`, and `byWant` holds 16-bit indices, guarded by a static_assert. It shares a fixed `facts::kMostPageLogBytes` among the logs in the water-filling way set out in `PartOf`. Each log carries its newest part within its share. Any log left with no part, or with nothing left once trimmed to whole lines, only raises `leftOut.overSize`. At the end it writes three plain counts for beyond-most, too-long and over-size, plus the unsearched count. Paths go out through `PutEscapedPath`. Nothing records which log was dropped, and the markup of each log's three blocks is not charged against the room.

The real need sits in the list. It should grow on the heap as logs are found, and be bounded by the page's room and not by a count. Then the beyond-most reason goes away. I also need a per-log status to know which entries are carried, too long, or dropped for size. So `PutLogs` takes `LogList&` and asks `ListedAs`, `CopyListed` and `SetListedAs`. The space it shares is what is left after the list has reserved each log's blocks, which is `logs.room - logs.taken`. To make that reservation honest I export `LogBlocksCost`. It adds the longest possible markup to the larger of the escaped name and the bytes the name's units take when held in memory. The markup constant is worked out at compile time from the facts strings, the longest state name, the longer of the error and limit attributes, ten digits and the clock's length. To count the escaped name without writing it, I turn the path escaper into `PutEscapedUnits`. It takes a nullable writer and returns the bytes it would write.

The water-filling logic moves to its own `page_shares` unit behind `StartShares`, `PartOf` and `Carried`. The tests include it, so the sharing can be checked on its own. `Carried` reports what each log really used, so that unused room flows on to later logs, as the old re-asking did. With no fixed count, `wanted` and `byWant` come from one heap block of 2·count+1 words, with the extra word so a zero count still allocates. That block must be freed on every path. Out-of-memory now breaks the loop, releases the reading, frees the block and only then returns false. Before, it returned without releasing anything.

On edge cases: a log whose size could not be had gets `wanted` of zero. Before, it took an equal share of what was left. Now it goes through `PartOf` like the rest, so I have to make sure the shares unit still treats zero-wanted logs that way. Only carried entries enter `byWant`. Logs marked too long during listing stay in the list but are skipped, and they get named later. Naming follows page order, stops at `kMostLeftOutNamed`, and keeps counting after that. The size count's stated limit becomes `logs.room`.

Elsewhere, `ShowHistory` has to start and release the list, and turn list out-of-memory into the no-memory message. The listing has to stop once the list cannot grow, and record too-long paths as entries rather than just counting them.

Tests should check several things. The page never goes past the room however many logs there are. Water-filling carries the small logs whole. Named left-out blocks match the first entries in page order with the right reasons, and the counts cover all of them. `LogBlocksCost` never undercounts the markup that is really written.